The tests set and clear environment variables with POSIX setenv and unsetenv, and they make directories and links with POSIX calls. These calls do not exist on every platform the project targets, so those tests cannot build or run there. The environment setup should work on every platform and behave the same as it does now.

This test file's one-time environment setup does three things. It sets KT_CONFIG_DIR with overwrite. It sets KT_RAMPS_DIR with the overwrite flag at 0, so a value already in the environment wins. It unsets RR_KEEP_RAMPS_ENV. All three go through POSIX ::setenv and ::unsetenv, so the file depends on POSIX. The neighbouring tests need platform/process.h too, and plat_set_env clears a variable when it is given nullptr, so I'll switch to that.

plat_set_env has no "don't overwrite" flag. For KT_RAMPS_DIR I'll check std::getenv first and set the variable only when it is absent. That keeps a ramps directory supplied from outside the test. I won't add an overwrite parameter to the platform call just for this one caller. The clock-scale line stays as it is. The other test files need the same switch, and any raw mkdir or symlink calls go to std::filesystem or the test helpers. A check should confirm that KT_RAMPS_DIR set before the run is still honoured.